When the text changes underneath a view while the user is typing, for example through another view of the same storage, the next keystrokes are still merged into the earlier typing run. Undo then works from stale positions and can remove the wrong text or leave the document corrupted. An external edit should end the current typing run, so that undo only reverts what was typed after it.

The view groups consecutive keystrokes into one undo step through the `m_typing` record. `insertTyped` and `deleteRangeForCommand` keep that record alive across their own `setSelectedRange` call. Nothing ends the run when the storage is edited by someone else. `adjustRangesForEdit` runs for every edit, but it only remaps positions. So after "ab" is typed, a "Z" is inserted at 0 and "c" is typed at 2, the run still describes "ab" at its old location. Undo then acts on the wrong span, when it should leave "Zab".

`adjustRangesForEdit` is the one place every storage edit reaches, so I'll end the run there with `breakUndoCoalescing()`. To tell the view's own edits from foreign ones, I'll add an `m_ownEdit` counter and bump it around the `replaceCharacters` calls in `insertTyped` and `deleteRangeForCommand`. I use a counter rather than a bool so nested edits stay correct. Any other path that edits storage on the run's behalf probably needs the same guard, which still needs a look. The test pins the "Zab" outcome.